The wizard plot classes carry leftovers that nothing in the application uses. UCPlotCalcolate, UCPlotMisure and UCPlotListen each have a way to load their ucPlot* settings from a stored property map. UCPlotCalcolate also has a constructor that passes one host object as both the window and the calculation host. UCPlotListen has an alias that wraps LoaPlotPosTraces. This dead surface should go, so every caller names its window and host explicitly and the classes expose only what they need.

Today each of UCPlotCalcolate, UCPlotMisure and UCPlotListen has a ReadProperties(QVariantMap) method. It reads the stored "ucPlotType", "ucPlotIdx" and "ucPlotEnabled" values, clamping type and index, and UCPlotCalcolate also reads the three show-cursor flags. As far as I can tell only the tests call it. UCPlotCalcolate also has a three-argument constructor that forwards host as both WizardPlotHost and CalcPlotHost. That hides the fact that the window and the calculation host are separate roles, which the four-argument constructor's comment spells out. I'm dropping that constructor rather than keeping a convenience default, so each call site has to state both roles. In the tests, the bench and the two embedding windows, that means passing the same object twice, e.g. UCPlotCalcolate(shared, *this, *this, this). I'll also drop UCPlotListen's LoaPlotPosTracesListen wrapper. I should grep for remaining callers of all of these before removing them.

The tests that exercised ReadProperties lose those assertions: the stored-description part of ANewInstanceKeepsItsDefaultsAndDrawsNothing and the UCPlotMisure "stored" block. The two LoaPlotPosTraces checks in TraceFilesKeepTheChoiceFromOneRunToTheNext go as well. The remaining tests should still pin the defaults (ucPlotType 1, ucPlotIdx 0, all flags off, no redraw) and the layout geometry through the explicit constructor.